The per-pixel LCF map of an image stack yields only coefficient maps. Nothing lets a user check how well the two-reference fit matches the data in a region they care about. From the map panel, a user should be able to ask for a "Region spectrum": a plot, against energy, of the mean absorbance of the selected region (or of the last clicked pixel when there is no region). The plot should show the fit and the two scaled references, c1·Ref1 and c2·Ref2, so that a poor fit or a wrong energy range is obvious. The plotted series should also be exportable like the other result plots.

ResultPlots already knows how to draw a single spectrum as read, through drawSpectrum and drawSpectrumOf, using beginPlot, setRangeIfUnset, the grid and frame, and addSeries so that series can be listed and exported. It has nothing for the LCF map's view of a region. The map panel is gaining a region-spectrum window that holds an LcfMapAnalysis::RegionSpectrum, with energy, mean, fit, scaled1 and scaled2 vectors, and it needs a drawing routine that fits the existing pattern. So I am adding drawRegionSpectrum next to drawSpectrum and declaring it in the namespace header, which now has to include lcfmapanalysis.h.

The routine draws four curves. The measured mean goes in as black marks, because it is data and not a model. The fit is a red line. The scaled references are lines in kBlue and in a green I define locally. The mean is drawn last, so its marks sit on top. Each curve becomes a PlotSeries with a translated name in the FourPs context. I write the names as QT_TRANSLATE_NOOP entries and translate them at draw time, which keeps them in one table instead of repeating translate calls. I draw a curve only up to the smaller of the energy count and its own length, so a short vector cannot be read past its end.

The y range covers all four curves, not just the mean, because a scaled reference can lie well outside the data. It counts only finite values, so a NaN from a failed fit cannot spoil the axis. With no finite value at all, or a flat curve, the padding falls back to 0.5 instead of kMutsPadding times a zero span. If every energy is the same, the x range gets one extra unit so the axis is not empty. The energy extremes come from min_element and max_element, which need at least one point. I pass n > 1 to beginPlot and rely on it to return early when there is nothing to plot, but I still need to check that this is what the flag does. I also want to look at how Pixel::drawLine and drawMark behave when a curve value is not finite.

Beyond the header, the map panel has to provide the window, the plot widget and the stored spectrum, and batch and panel code now share LcfMapAnalysis for the settings and the run. A test should check that the four series come out in this order with these names, that their point counts match the shorter of the energies and the curve when a curve is shorter, that the y range includes the scaled references and ignores NaNs, and that a single-energy or constant spectrum still gives a usable range.